When filling the quotation tables fails half-way, because the database is held by another program, the later preview items (mPfp_Click, mPdt_Click) refuse with that same "database held" message. That is misleading once the lock may be gone. They should keep refusing until a filling succeeds, but say so plainly.

Today the refusal seems to reuse the reason stored from the failed filling. In failedRefillIsRefused, messages 1 and 2 must match message 0, which is the failure report. So a user who clicks mPfp or mPdt after the failure is told the database is held, even if nothing holds it now. The real cause of the refusal is that the tables still hold the last whole quotation and do not match the current one. I want the refusal to say that, and to ask the user to fill again, instead of repeating the old lock text. It probably has to be fixed text, not built from the failure message.

Both items must give one and the same refusal, and it must not contain the failure text. The test should compare messages 1 and 2 to each other and check that 1 does not contain message 0. The rest stays as it is: nothing is previewed, and phead in ptdemo.mdb keeps the previous quotation's data.